When a later `ombrane FILE` hands its file to the running window and the window cannot open it, the sender still ends as if all went well and prints nothing. A burst of such files can stack one error box inside another. The socket can fall back to the shared temporary folder. Settings that are a named pipe can stop the window from starting. Tests that start the window may also leave a library beside the built program.

Wanted: the sender names the file and the reason on its error stream and exits with status 1. The window still shows the error, one box at a time, with every failed file reported. The socket lives only in a folder that belongs to this user alone, and files go only to a window of the same user. Unreadable settings cause a warning and the defaults apply. Test runs leave the build tree as it was.

Today `TSingleInstance::ServerName` takes the runtime location from `QStandardPaths` and, when that is empty, uses `QDir::tempPath()` directly. It checks neither the folder's owner nor its mode. `SendToRunning` connects and reports only whether the handover happened. The test helper `Run` returns nothing but the exit status, so no test can look at what a later start says. `Prepare` sets the config, data and platform environment but writes no settings file. As a result, a window started from the build tree probably picks its default library beside the program.

I want the later start to wait for the window's answer and print the window's reason. Errors then begin with "ombrane: " and name the file, as in `"…gone.png": No such file or directory` or `…notes.txt: is neither a picture nor a LUT file`, and the exit status is 1. On the sending side, a read loop stops at the zero byte that ends the answer and gives up past `kMaxMessage`. `kOpenTimeoutMs` bounds the wait, so a window that takes a long time to open a file does not hang the sender forever. In the tests, `Run` gains an optional `errors` out-parameter filled from the process's standard error.

Error boxes are the tricky part. A real message box runs its own event loop, so new files arriving over the socket can raise another box while one is already open. I mimic this with a fake box, `TModalErrorBoxes`, that processes events while it is "open" and records the most boxes open at once. The test sends 300 missing files in waves of 20, each wave written in full before the window reads any of it. It then checks four things: at most one box is ever open, the reported file count adds up to every sender (a box saying "N files could not be opened:" counts as N), there are fewer boxes than senders, and sampled senders each get a "1" answer that names their own file. Waves keep the test within the socket's connection queue.

For the socket folder, I prefer checking the folder itself over trusting whatever path `QStandardPaths` returns. The runtime folder is used only if it is a real directory (not a link), owned by `getuid()`, with no group or other bits set. Otherwise I use `ombrane-<uid>` under the temporary folder, created with mode 0700. If even that folder fails the check, `ServerName` returns empty. Then `SendToRunning` returns false and `Listen` does not listen, so each start opens its own window. After connecting, the sender also compares the peer's credentials with its own user before writing anything. The test sets the temporary folder to mode 1777 and checks that the own folder is created with mode 0700. It then opens that folder to everyone, plants a listening server there, and confirms the server never receives a connection. Running a listener as another user requires root, so that test forks, drops to uid 65534, and is skipped when not run as root.

Settings that are a named pipe would block reading. The window should warn with "ombrane: warning: Cannot read file …: it is not a regular file. The default settings apply." and go on to listen, leaving the pipe in place. The test has to run a copy of the program outside the build tree so that the default library is the test's.

The helper must therefore write `lib=` pointing into the test's folder whenever no settings file exists. A final test then confirms that no `lib` folder appears beside the built program.